Some editor tests check details that users never see, and that makes them fail whenever the internals change. The size test checks the rectangle the gate reports and the window's client height, as well as the resize request to the host. The pattern menu test ties each entry to its position in the internal command table. I want these tests to check only what matters: the size the host is asked for, the window width, the remembered size, and how the menu is drawn. Choosing menu entries should stay covered by the tests that pick entries by their text.

In the size test, choosing 200 % already checks that the host is asked to resize to 772 by 480, that the editor window's client width is 772, and that the remembered percentage is 200. It then also checks the right and bottom of `rectOf(edited.gate)` and the window's client height. The host-call checks already pin the requested size. The reported rectangle and the real client height are probably less stable, since the host or platform may decide the final frame. I will keep the checks on the host call, the client width and the remembered size, and drop the rectangle and height checks.

The PatternMenu test compares `describe(entries)` against the full table string, with separators, the factory submenu and "150 %" checked. After that it walks every entry and inner entry. It requires command 0 for separators and submenu headers, a 1-based index into `patternCommands()` for everything else, and a label equal to the entry text. That loop fixes the numbering scheme, which is internal. The other option is to keep it and update it each time the numbering changes, but that tests bookkeeping, not behaviour. The plugin editor test already chooses entries by a text path through a synthesised menu gesture, so what a choice does is covered there. I will remove the loop and reword the comment to say that the DLL's tests choose entries by their texts. The `describe` comparison stays.

In that other test, building the gesture by hand now becomes a single `menuAt({200, 215}, c.path)` call, so the gesture stays short and the path is still text. What must still be pinned down: the exact menu layout string with the checked size, and the host resize values together with the width and remembered size.